The recording queue's size limit is fixed today, and users cannot set it. Recordings at high frame rates can drop frames when the disk stalls. Users need to set the queue size in megabytes from the options dialog. The value must be checked so it cannot be too small or large enough to exhaust memory, and a bad value should be refused with a message that names the field.

The settings checker covers the ports, the query period, the scale and the DPP port, and it refuses each one with a message that names the field. I'm adding a record_queue_mb key with a default of 480. That default is sized to hold a few seconds of 1920 x 1200 8-bit frames at 50 fps. I'm bounding it at 64 and 16384. I'll reuse refuse_range with the named least and most constants rather than hard-coding the numbers, so the dialog, the checker and the defaults agree. The options dialog gets an integer row under "Запись". Until now every integer row fell back to the query-period default, so it needs a per-key default_long.

Tests in this file should pin down several things. The two bounds, 64 and 16384, are accepted, and surrounding spaces are allowed. 63, 16385, 0, negatives, empty text, a trailing unit and exponent notation are all refused. The message reads exactly "Значение \"10\" поля \"Очередь записи, МБ\" должно быть целым числом от 64 до 16384". The capture config probably still needs to read the value.